The Wine harness accepts worlds that describe the run lock, either held by another run or impossible to create. Wine 8 has no private namespaces, so every run proceeds without the lock, and such a world cannot be shown faithfully. The harness should refuse these worlds, and the refusal should point at $.run_lock.

This file's parameterized suite lists worlds that the Wine harness must refuse, each paired with the JSON path it should blame. The world reader now accepts a run_lock key. It carries either held_until_ms, a number of milliseconds or "never", or fails with a call name and an optional error. DevicesOfWorld refuses any world whose runLock is held or failing, because CreateBoundaryDescriptorW is a stub under Wine 8. No Wine run could honour either setting, so a silent pass would mislead.

I will add two refusal cases. One holds the lock until 1000 ms. The other makes CreateMutexW fail. Both use an empty interface list, so no other refusal can fire first, and both expect exactly "$.run_lock". That pins down both branches of the check: the held branch and the failing branch. The reader's own validation, such as a run_lock that gives neither key or gives both, belongs to the world reader's suite and not here.